The test checking that a report sent to a removed printer is reported as not printed is unreliable. Some print services swap an unknown printer name for their default printer. On those machines the test's output can reach a real printer and the test's premise fails. The test should skip itself there, with a clear reason, and not print or give a misleading result.

The test AReportForAPrinterThatIsGoneIsSaidNotPrinted makes a printer through MakePrinter and names it "Coinharbor Printer That Was Removed". It expects the report to come back as not printed. That only holds if the name really stays unknown to the print service. Some services accept an unknown name by keeping their own default printer instead. The QPrinter then reports a real, available printer name. The job could go to actual hardware, and the check no longer tests a missing printer.

Before the real setup I create a throwaway QPrinter and give it the same name. I then check whether its printerName() appears in QPrinterInfo::availablePrinterNames(). If it does, I call GTEST_SKIP and print the name the service kept, so the skip explains itself. The probe sits in its own scope so it does not linger. I need to include QPrinterInfo. On systems that keep the unknown name, nothing changes, and the test still checks that the report is called not printed.